The pick tool can list chains and assemblies, but it cannot list the ligands in a structure. These are the residues that belong to no polymer and are not water. To find them today, users have to look through the file by hand. The tool should be able to write one row per ligand, showing its chain, residue number, insertion code, name and the number of atoms kept. That gives users what they need to build a selection. Python users could probably use the same list.

At present, write_chain_table does everything in one place. It calls add_entity_types, walks the first model with the atom defaults, fills a local chain_row struct, and formats the text all in the same function. Because of that, no other caller can reuse the rows. I will move chain_row into the header and split the function into list_chains, which returns the rows, and write_chain_table, which only formats them. Ligands get the same treatment: list_ligands returns ligand_row entries that point at the chain and residue and carry an atom count, and ligands_text formats them. Keeping data and text separate lets the Python bindings probably build columns straight from the rows.

list_ligands goes through atom_picker, so it skips any residue whose atoms the defaults all drop. It skips polymer entity types and water, and it starts a new row each time the residue pointer changes. That means a ligand split across two places in the file produces two rows. The text has a header line. Chain and residue names are escaped with table_name so that tabs, line breaks and backslashes cannot break the columns, and a blank or NUL icode is written as an empty field. Tests should pin down the header, the file order, the escaping, the icode field, and a ligand that is absent when its atoms are filtered out. The command line also needs --list-ligands, and that flag has to skip selection parsing the same way the other listings do.